The test harness gives shutdown a timeout of 30 seconds, and that value is written out by hand here and in other tests. The hang timeout should be defined in one shared place, so every test uses the same value and changing it later means editing only one spot.

This file is a test server. It sets `o.stop_wait` to a literal 30. Elsewhere a test calls `wait_stopped(30)` after `engine->stop()`. The two numbers mean the same thing: how long a test lets the engine take to stop before calling it a hang. Because each is typed separately, they can drift apart, and anyone who wants a longer timeout on a slow machine has to find every copy. The shared test helpers header looks like the right home for a single `pavo::testing::HANG_SECONDS`. I'll include that header here and use the constant instead of the literal.

I'll keep the value the same so nothing changes in behaviour. The only risk is the header placement. The comment above the includes says the `https_server.h` include switches on httplib HTTPS support for the whole file. I'll put `helpers.h` ahead of it, which relies on `helpers.h` not pulling in httplib itself, and I still need to check that. There is nothing new to test. The existing stop and wait tests just need to keep passing, and I should look for any other literal 30-second waits left in the tests.